A touch-screen key click currently stops a probe alarm that is already sounding. The alarm buzzer now starts before its caution dialog opens, since the caution waits for the pending remote command, so a tap in that gap silences it. While an alarm sounds, a key click should leave the buzzer on.

The buzzer controller's key click, with keystrokes active, writes "1" and then "0" to the buzzer. That is fine when the buzzer is idle. The probe alarm controller, though, now sounds the alarm as soon as the alarm is raised, and shows the caution later, after the command in progress is answered. Any tap during that gap runs soundKeystroke, and its trailing "0" ends the alarm before the caution appears. The click should probably be skipped altogether while the alarm is sounding. Restoring "1" after the "0" would still cut the alarm briefly, and it would leave stray writes.

In the keystroke test I'm adding an alarmSounding column. The two existing rows keep their "10" and empty expectations. A new row calls soundAlarm before the click and expects the device to see only "1", the alarm's own write, with no click. Because the controller is a singleton, each row must end with mute so a sounding alarm doesn't carry into the next case. The controller code itself still needs the matching guard.